The graphics window is not safe to use from more than one thread. If it is closed while another thread is waiting for a mouse message or a key, that thread stays blocked, and asking whether the window is open or for its id can race with the close. A window opened again can get the same handle as the one before it, so stale handles are not reliably rejected. Keys that produce two codes are not queued together. The wanted outcome: close works from any thread and releases every waiter, each window gets a handle of its own, and moving a window checks that the handle is its own.

Today `GraphicsWindow` holds the native window in a bare `m_native`, and `is_open()`, `native_id()` and `native_window()` read it with no synchronisation. A mouse reader sleeps on `m_event`, an `AutoResetEvent`, with an `m_mouse_waiting` flag beside it. Nothing ties that sleep to the window closing, so a reader can block on a window that will never send another event. The handle comes from `handle_of`, which casts the native window's address. After a close and a reopen, the allocator can return the same address, so the new window can get the old window's handle. `key_pressed` takes a single `int`, so a key made of two codes cannot be queued as one unit. `move` takes no handle at all, so it cannot check which window the caller means.

For the mouse path I am replacing the event with a `std::mutex` and a `std::condition_variable`. `m_mouse_open` sits under that mutex, so close and wait agree on one state. I still want the common case cheap: while messages keep arriving, the reader takes them without the lock. It sleeps only when the queue is empty, and it announces that through `m_reader_asleep` so the UI thread knows to notify. A bare condition variable would work, but locking on every push from the UI thread is what I want to avoid. `wait_for_mouse_message` then means: give the oldest message, wait while the window is open, and return a message with code 0 when nothing is held and the window is closed or closes during the wait. Messages queued before the close are still handed out first.

The UI thread must never wait on a reader that has stopped reading. `make_room_for_message` decides what to do when there is no room left. To tell a reader that is merely slow from one that has gone away, I keep `m_mouse_taken`, a count of messages the reader has ever taken. Beside it is `m_mouse_taken_when_given_up`, which only the UI thread touches. I will pull the actual take into `take_mouse_message` so the fast path and the sleeping path share it.

Native window ownership moves under `m_native_mutex`, and `is_open()` becomes an atomic `m_open` so it can be asked from any thread. Two rules keep this free of deadlock. The mutex is never taken while the drawing lock is held, and the UI thread never takes it. Destroying a native window probably has to run through the UI thread, so taking the mutex there could deadlock against a close. `resize` therefore records `grown` inside the native lock and flushes the screen batch after releasing it. `native_window()` hands a raw pointer to the input box, so close parks the destroyed window in `m_closed`, and the next `open` frees it. That is safe because the input box runs on the drawing thread. Handles come from a process-wide counter that starts at 1 and are stored in `m_handle`; they are never dereferenced. `move` gains a `WindowHandle` parameter and must refuse one that is not its own.

Keys follow the same idea. `key_pressed` receives a span of codes, and `WindowKeyQueue` now stores bytes, pushes a key's codes together, and learns open and closed through `set_open`, which wakes readers through its pipe. `wait_for_key` and `key_waiting` now take the queue by reference. Their callers need updating, as does every `WindowClient` implementation, including test clients. `AutoResetEvent` is no longer included here; whether anything else still uses it needs a look.

Tests should pin down several behaviours. A thread blocked in `wait_for_mouse_message` or `wait_for_key` must return, with code 0 or -1 respectively, when another thread calls `close()`. Messages pushed before the close must still be read in order. A closed-and-reopened window must get a different handle. `move` must fail with a foreign or stale handle. A two-code key must come out as two consecutive codes.